Evaluating a design's group delay and filling its step and impulse response tables is slower than it needs to be. Group delay is sampled at many frequencies, and every sample pays one division per pole. Each point of the time-response table pays a full complex multiplication per mode to advance the mode. These routines run whenever responses are recomputed, so their cost is felt interactively. I want both computations to do less work per sample while producing the same values as today, to within rounding, for every pole configuration a design can have.

Right now `DelayAt` walks the pole pairs of an approximation. For each real pair it calls `RealPoleDelay` on both poles, and for each complex pair it calls `PoleDelay` at +omega and -omega. It then adds the extra real poles the record carries. Each term is sigma / (sigma^2 + (w - omega)^2), so every pole costs a division. Division is the most expensive operation in that loop, and the function is called for every frequency sample.

My plan is to keep the running sum as a single fraction, numerator over denominator. Adding n/d becomes N·d + n·D over D·d: only multiplications and additions, and one division at the end. I'll put this in a small accumulator with `Add` and `Value`, and a helper `AddPoleDelay` that supplies sigma and the squared distance. `PoleDelay` and `RealPoleDelay` then go away. I still need to search the project for other callers before removing them. The concern is range. The denominator is the product of every pole's sigma^2 + (w - omega)^2, which can become huge or tiny for high orders or extreme frequencies. I'm relying on long double's extended exponent range to hold that product for any realistic design, and I'll say so in a comment. Every denominator is positive as long as sigma is nonzero, so no term can flip the sign. The set of poles each branch sums stays exactly as it is now.

In `ComputeResponses` the grid is uniform in time, so mode i at point j is m0·a^(j−first) with a = e^(p dt). The current loop keeps the complex mode and multiplies it by a at each step, then takes a real part of the product with the residue. What is actually summed is the real quantity y_j = weight·Re(r·a^(j−first)·m0). For a conjugate pair this sequence satisfies y_(j+1) = 2Re(a)·y_j − |a|²·y_(j−1), because its characteristic roots are a and conj(a). For a real pole the recurrence reduces to y_(j+1) = a·y_j. I can use that form with twiceRe = a.real() and norm2 = 0, so one loop covers both cases without a branch.

For each mode I'll therefore store the step and impulse contributions at the current and next point, both already weighted. The update then costs two real multiply-adds per quantity instead of a complex product plus two `RealOfProduct` calls. I seed both points from m0 = e^(p·first·dt) and m1 = m0·a, so starting at a nonzero `first` still works. The e^-50 cutoff stays as it is: I keep −p.real() as `decay` and test decay·t < 50 as before. The recurrence does one extra step past `last`, which is harmless.

On stability: the recurrence's errors evolve with the same roots a and conj(a). For poles in the left half plane |a| < 1, so rounding errors decay rather than grow, and over this short grid the drift relative to direct multiplication should stay at rounding level. The dc term and the residues come from `ComputeResidues` exactly as before.

A test should compare new against old on a spread of designs. For `DelayAt`, it should check sampled group delay at several frequencies, including high orders and frequencies far above the poles, to exercise the fraction's range. For `ComputeResponses`, it should compare the step and impulse tables for designs with only complex pairs, with real pairs, and with one or two extra real poles, and for a partial range starting at a nonzero `first`. Agreement should hold to a tight relative tolerance.